Our caster is about to gain TLS. The settings, command line (--caster-tls with a certificate and key) and share server are being readied for it. A TLS caster test will need to run the same end-to-end check we already have for plain TCP. In that check, our own NTRIP client connects over NTRIP 1 and then 2 and receives every pushed frame byte for byte. Today that client, its settings helper and the whole check exist only inside the plain caster server test file. So a second test would have to copy them. Make the check reusable so another caster test can run it with its own client settings and transport options.

Right now the caster server test file defines its own OurClient struct. The struct wraps a TransportHarness, a FakeClock, a FakeRepeatingTimer, a SettableRover, a RecordingCorrectionSink and an NtripClientSession. The file also has a ClientSettings helper that points at 127.0.0.1 and kMount, and a WithUser caster setting with the user rover and password s3cret. All of these sit in an anonymous namespace, so no other test can use them. The test OurClientGetsEveryFrameByteForByteOverNtrip1And2 does the whole loop inline. It waits for kReceiving, waits for one streaming client, pushes BaseFrames(200) in 777-byte pieces, compares the bytes, checks brokenFrames, stops, and waits for zero clients.

A TLS test will want exactly this loop. Only two things differ: the client settings (probably a TLS-flavoured caster address) and the transport options. I could copy the loop into the new test, but then the two copies would drift. Instead I move OurClient, ClientSettings and WithUser into the shared caster test peers header as inline definitions, next to BaseFrames and kMount. I put the loop on CasterFixture as ExpectOurClientGetsEveryFrame. It takes a function from version to NtripClientSettings, plus optional NtripSocketTransport::Options, defaulting to empty. OurClient gains an options parameter that it passes to the harness constructor. The header now needs NtripClientSession, NtripClientSessionFixture and FakeRepeatingTimer. This test file no longer needs those includes, so I drop them. I also update the header's top comment to mention our own client.

A method on the fixture is the better fit than a free function, because the loop uses caster and WaitForStreamingClients, which belong to the fixture. The ASSERT macros stop the helper itself when they fail, which is fine since the test body does nothing after the call. When the wait for kReceiving fails, I add the session's lastError to the message. A handshake failure on a TLS path would otherwise show up as a bare timeout.

The existing test becomes Start(WithUser()) followed by one call to the helper with a lambda built on caster.Port(). It must keep pinning the same things: both versions, every frame byte for byte even when pieces cut through frames, no broken frames, and the streaming count returning to zero after Stop.